The duplicate finder can only list groups of copies. A common question has no direct answer: "which files in this folder have no copy anywhere else?" Today a user must scan, parse the groups, and work out the rest by hand, which is slow and easy to get wrong. A `--unique-in FOLDER` option should list exactly those files. It should give plain lines, `-0` or `--json` output and exit 0 even when nothing is unique. A file that cannot be read must be reported apart and never listed as unique.

Right now a scan produces groups of matching files and nothing more. A user who wants the files under one folder that have no copy outside it has to take those groups, decide for each member whether it sits under the folder, and then somehow find the files that fell into no group at all. That last part is what post-processing can't easily do. A file with no match never shows up in the output, so it has to be recovered from a separate listing. Unreadable files also get mixed into the picture with no clean way to tell them apart.

So I want the search to run as it does today up to the matching step. At that point it answers the other question instead of printing groups. The search class gets a setter that takes a set of folders, plus a result holding the unique files and the unreadable ones. The comment on the setter states the contract: the run ends in Found even when nothing is unique, so the command exits 0. Filtering the printed groups afterwards is the approach the current output suggests, and I'm rejecting it. It can't see singletons, and it would need its own logic for hard links and read errors. Working from the candidate table and the content classes keeps one source of truth.

The core rule is that a file under the folder is unique when no file outside the folder has the same contents. Several consequences follow and need care. A copy that lives only inside the folder, like inner next to sub/inner, doesn't spoil uniqueness, so both names stay listed. Hard links count as one file. If a link's other name is outside, as with linked and other/x, the file is not unique. If both names are inside, it is listed once. Which of those two names is printed depends on the walk order, so the test maps one name onto the other. Empty files with an empty twin outside are copies. Membership must respect path components: libx is not under lib, so lib/prefixtrap has a copy. The folder may be given with a trailing slash or listed twice among the scan folders, and if it is missing from the scan list the option should add it.

Files that differ by one byte are where a shortcut in the matching would show. I plan traps at the first byte, the middle byte (offset 4500) and the last byte (offset 9001 of 9002). All of them must come out unique, not as copies. An unreadable file, lib/locked, must be neither unique nor a copy. It goes to stderr as "could not be read: " followed by its path, and into a `could_not_be_read` array in JSON. When the tests run as root the file is readable, and because its outside namesake has different bytes it is unique. The expectations branch on geteuid.

Beyond the search class, the command-line parsing needs the option and the three output forms. In JSON that means an object with a `unique` array of entries carrying `path`. A folder-set type has to answer "is this path under that folder", including through a symlinked route to the same folder. That type and the unique-file finder each get unit tests of their own.

The end-to-end test builds one planted tree, kept static and reused across data rows. It runs the folder first and last, with and without the trailing slash, with lines, with `-0` and with `--json`. Every row must yield exactly the seven expected paths, or eight under root, checked as sorted lists so order doesn't matter. The exit code must be 0, and the unreadable file must be reported where it isn't readable.